The USB synth pacing tests split one scenario in two. The grouped drag and its drain sit in a fixture helper, reached through a callback hook that only the stall test uses. The two tests also check different things: only the steady run checks that the program's console stays empty and that NRPNs actually reach the synth, so a stalling synth could print errors unnoticed. I want one drag test, run once with a synth that keeps up and once with one that stalls for a second, with the same checks in both, and readable without jumping into helpers.

Right now the fixture holds two helpers. runUntilTheSynthHas reads the synth's bytes into an NrpnStream and runs the queue in 10 ms steps until every expected parameter's last value matches and the stream ends whole, or until kKernelWait runs out. dragUntilTheSynthHasTheLastValues groups all six tabs and drags slider 2 of the first tab 300 times, every 10 ms. It records the final value for each group's nrpnOfSlider, drains, and asserts no orphans, nothing older than already seen, and last values equal to the final ones. It takes a std::function called once per move. The stall test uses that hook to call synth->stallFor(1s) at move 100. The steady test adds two checks of its own: more than 500 whole NRPNs, and an empty console.

The two tests differ in a single bit: does the synth stall at move 100 or not. A std::function hook is more general than that needs, and it hides the shape of the test. A reader has to follow two helpers and a lambda to see what runs. It also left the stall test with weaker checks: nothing there looks at the console or asks that any whole NRPN arrive. So I want a value-parameterized suite over bool. The fixture becomes TestWithParam<bool>, and the single TEST_P inlines the drag and the drain and reads GetParam() as stalls.

I could keep the helper and pass a bool in place of the callback. But with only one caller left, inlining is shorter and puts every assertion in the test body, where both cases share it. With the hook gone, the functional include can go.

The drain loop becomes a direct comparison. It reads the stream once, then keeps running the queue for 10 ms and reading again while the stream does not end whole or its lastValues() differs from finalValues, and while the deadline has not passed. Comparing whole maps is a little stricter than the old per-key all_of: any extra parameter in the stream would keep the loop going. But the assertion after it already demanded exact equality, so the loop and the check now agree. The deadline test flips from now > deadline ending the loop to now < deadline continuing it. At the boundary that only differs by one step.

The count check has to allow for the stall. A synth that takes nothing for a second of a three-second drag carries fewer NRPNs, and I don't want to guess a lower bound. So for the stalling case I only require more than zero whole NRPNs, which still proves the wire works. Ordering, orphans, final values and the empty console hold in both cases. The empty console is new for the stall case, and I expect it to hold, since the gadget should just hold what waits and not report an error.

Test names matter for filtering and reports. So the instantiation uses a name generator that gives synthKeepsUp and synthStallsForASecond in place of /0 and /1, under a Kernel prefix. Each case should check whole NRPNs only, none older than one seen, every group's parameter ending on the slider's last value, and a quiet console, in both runs.